The media-pair filter dialog has several rough edges. Pressing "本期推荐" or importing the same .mdc file again lists every tip a second time, which doubles the name boxes and clutters pairing. The "n/m" counter beside the media list only refreshes when the selection moves, so it goes stale after adding or clearing. The "清空" prompt asks whether to delete all media data, which reads as if the database will be wiped. Applying a template when there are no media pairs fails silently. Each of these should behave sensibly and tell the user what happened.

Right now `AddMedia` appends any non-empty tip to `media_`, adds a row to `lvwMTData_`, and puts the name into both `cbxMTName_` boxes. It never checks whether that medium and tip are already listed. Importing the issue's tips twice, or re-reading an exported .mdc file, therefore duplicates everything. The existing test accepts this: after export and re-import it expects four rows and four names where two distinct entries exist. The duplicates are useless. Pairing a medium with an identical copy of itself gives nothing, and "按序添加" pairs rows by position, so extra rows shift every later pairing.

I'll make `AddMedia` skip an entry whose (name, tip) pair is already in `media_`. Keying on name alone is wrong: the same medium can carry a different tip, and that is a genuinely different entry. Keying on tip alone is wrong too, since two media can recommend the same thing. A linear `std::find` over the pairs is enough at the sizes involved. `AddMedia` will return a bool, false for an empty tip or a duplicate. That lets `ImportMedia` count what it actually added and, when nothing new went in, say so: "本期的 2 条媒体推荐都已在列表中。" A second press should not look like a silent no-op.

The counter is currently a lambda on `currentItemChanged`. Adding a row or clearing the list doesn't necessarily move the current item, so the label keeps old numbers. I'll move that text into a private `ShowMediaCount` and call it from the signal, from `AddMedia`, and after the clear button empties everything. With no current item, `indexOfTopLevelItem` returns -1, so the label reads "0/0" after clearing, which is the right result. Removing rows through `RemoveSelectedMedia` probably needs the same refresh; I still have to look at how that path updates the label.

The clear button only empties the in-dialog list, but its old wording, "确实要删除所有媒体数据吗？", suggests database rows go too. I'll relabel it "清空列表", give it a tooltip saying database media data is untouched, and change the prompt to "确实要清空媒体列表吗？（数据库中的媒体数据不受影响）". The Yes/No behaviour and the No default stay as they are.

For templates, `ApplyTemplate` with no media pairs should return 0 and tell the user there are no media comparisons yet, with a message containing "还没有媒体对比". Otherwise nothing happens and nothing explains why.

The test should pin these things down. A template applied before any media exist returns 0 with that message. After `ImportMedia` the label ends in "/2". A second `ImportMedia` leaves two rows and gives the exact "already listed" text. `AddMedia` of a new entry moves the label to "/3". The new clear prompt text is shown, and the label reads "0/0" afterwards. Re-importing the exported file gives two rows and two names, not four. The later block checks that "添加全部" asks first when there are more than 150 media. It used to start from four rows and add 148 ("m0"…"m147"), for 152 in total. With the re-import now leaving two rows, that loop has to add 150 to reach the same total above the threshold. Each "m"+i name is distinct, so deduplication doesn't swallow any of them.